The copy-error report lists only the first few failures and folds the rest into "… und n weitere". When a whole folder or add-on fails to install, it can be hidden there behind single-file errors. Failures of whole parts of the install should appear first, so users see what is really missing.

Today each failure is recorded through Melde as a path and a FileError. It is appended to kopierfehler in the order it happens. Fehlerbericht prints at most ten entries in that order and summarises the rest. So an unreadable disc folder, a folder that cannot be created, or a file standing where a folder should be can be buried under earlier file-level failures. The same goes for a failed FlushWrites and for a top-level item the disc lacks entirely. I want to keep the record in order, so I'm adding a flag to Kopierfehler that marks failures covering a whole folder or part. Melde gets a defaulted third parameter, so existing file-level calls stay untouched.

The folder sites in kopiereOrdner, DiscEintraege, ordnerAnlegen and Abschliessen pass true. A top-level file that is Missing gets flagged after kopiereDatei returns. The report then uses a stable_partition on a copy, which keeps relative order in both groups and leaves kopierfehler itself unchanged. Tests should check that a flagged failure recorded after ten file failures still appears in the shown lines. They should also check that order within each group stays the same.